Startup still reads the bundled text font on the main thread before the font-configuration warm-up thread even starts. That is work before the first frame that could be done in the background. The whole lookup, including loading that font, should run off the main thread. A process that exits early, for example on a bad argument, must still shut down cleanly while the warm-up may be running.

Right now `prepareInBackground` calls `bundledTextFont()` on the caller's thread. That function loads the resource into a static `QByteArray`. The view is then handed to a thread that only runs `FcInit` and `installedTextFamily`. The design keeps the thread free of Qt because nothing stops Qt's globals from being torn down while it runs. It also relies on the bytes' static being built before `WarmUp`'s, so the bytes outlive the join. That costs a resource read on the critical path. It also forces every helper the thread touches, such as `installedCopyFamily`, to stay plain C++. I want to move the `bundledTextFont()` call into the thread. That means the thread now uses Qt's resource system.

For that to hold, I register a `qAddPostRoutine` that waits on the warm-up. The thread is then joined when the application object is destroyed, before Qt's globals go. The bytes' static may now be constructed on the worker, after `WarmUp`, so the old construction-order comment no longer holds and should go. The same goes for the "plain C++" note on `installedCopyFamily`. Turning the joinable check into an early return keeps the post routine from being registered twice. Function-local static initialisation is thread-safe, so a later main-thread call to `bundledTextFont()` simply waits for the worker. I still need to check that an application object exists whenever `prepareInBackground` runs, since the post routine depends on it. A test should cover an early exit on a bad argument ending without a crash or hang. It should also check that the installed family is still found.